The report editor gives a new user no hint of how to start. An empty window just sits there. The File menu can print but offers no way to see the A4 pages first, and no way to save the report as a PDF or ODT document to hand over. F1, the key most people press for help, does nothing in the main window or in the calculation dialogs. In the Help menu, the About entry shares its "I" accelerator with "Indice". The aim is a first-run hint, print preview, PDF and ODT export, F1 help everywhere, and unique accelerators.

At present MainWindow sets up the QTextEdit named RichTextBox1 with rich text turned off and a Times New Roman font, and gives it no placeholder text, so an empty report shows nothing. The place that empty state is seen is the editor itself, so I will give it a placeholder in Italian. It lists the steps: compute the period T and the weight P, open the calculation window from the building menu, press Elabora Dati and Invia Dati, then Componi Relazione. It also says F1 opens the guide. A placeholder disappears as soon as there is content, which is exactly the right lifetime, and needs no state of its own.

For the file actions I will add three entries to the command table in buildMenus, between Stampa and Chiudi. They are "Antep&rima di stampa....", "Esporta in &PDF...." and "Esporta in &ODT....", routed through onDocument to preview, exportPdf and exportOdt on ReportDocument. That needs new Cmd values and those three methods on ReportDocument, and both still need writing. These entries get no shortcut, settings key, tool key or status text. The table already sets nullptr in those slots, so that is consistent. I chose r, P and O so they don't collide with the other File accelerators; the menu test should confirm that.

For F1 I will not add another table entry. I will give the existing Contents action two shortcuts, F2 and F1, after the loop that builds the actions. This keeps F2 as the primary key, so F2 is probably still the key the menu shows, while F1 also works. The dialogs are QDialogs, so a main-window action probably won't reach them when they have focus. BaseWindow therefore needs its own handling: a keyPressEvent that takes a bare F1, calls a new showHelp that goes to ctx.help.showContents, and passes every other key on to QDialog. Requiring no modifiers leaves Ctrl+F1 and other combinations alone.

The About entry becomes "In&formazioni su Tremora....", which frees "I" for "Indice". The test's menuTree and its list of expected texts have to change to match, and the three new File items have to be inserted there in the same order. A test should check the menu order and labels, the empty shortcut strings on the new items, and the new About label. Where it can, it should also check that Contents carries both F2 and F1, and that F1 in a BaseWindow reaches the help contents.